Several scene and NPC files each carry their own private helper that looks up a shared sprite sheet, or the item for a slot id, from the global resources. The copies differ: some bounds-check the index and some do not. I want one shared lookup used everywhere, so the behaviour is the same in every file and the duplication is gone.

Right now this file defines StorySheet, which returns nullptr when gResources is missing or the index falls outside kSpriteCount, and otherwise returns the entry from gResources->_sprites. The Tolvra intro objects reach it through the StoryHeroes header. Both fairy NPC files keep their own Sheet, which checks only for a null gResources and does no range check. The item-use code has ItemOfSlot, which guards against kItemCount in the same way. I plan to drop all of these in favour of common SpriteSheet and ItemOfId helpers. I expect those to sit beside ResourceManager, so each caller includes that header instead of StoryHeroes.

Once StorySheet is gone, this file no longer needs the Globals and ResourceManager includes, provided nothing else in it uses them. I still need to confirm that. The shared helpers should keep the stricter behaviour: return null on a missing resource manager, a negative index, or an index at or past the count. Because of that, the fairy callers now get bounds checking they did not have before. A test should cover those null cases, and check that a valid index returns the same pointer as before.